When the innermost of several nested loops leaves them all, the structurer emits an exit flag or breaks, even if the code after the loops is short. Short trailing code like that should be copied into the exit points, so the Pascal output reads plainly.

Today ReducibleCopy tries node splitting first and then dispatch. It returns nothing when the graph is already reducible or when neither way succeeds. The structurer then works on whatever graph results. A reducible graph whose inner loop exits straight to a short shared tail gets no copying at all, and that is why the output falls back to an exit flag. I want a second stage that always runs after reducibility is settled. It is CopyShortTails from a new TailCopies.h, and it runs over the reducible copy, or over the original graph when no copy was made. For that case I need an identity origin mapping, so I expose Identity from the splitting code.

The result prefers the tail copy and falls back to the reducible copy. It is nothing only when neither stage changes anything, and the header comment has to say so. I am renaming the function to StructurableCopy, because the graph is no longer just "reducible". Both callers need updating: the procedure structurer and the shape-test helper. The test helper still checks CopiesFlowOf on whatever comes back. A shape test should pin the nested-loop case, with "Done; Exit" copied into both exits and no flag.